The backup settings code, meaning block sections, the backup file format and restore planning, lives in the command-line layer under `kv::cli`, even though it is not specific to the CLI. It should sit in its own backup area in the `kv` namespace, so other code and tests can use it without depending on the CLI. Every user, including this fuzz target, has to follow the move.

This fuzz target parses a command line and checks the result. It includes "cli/BlockSettings.h" and uses `kv::cli::SectionByName` to confirm that every name in `line.restore.only` is a known section. The block-settings header now moves to "backup/BlockSettings.h", and its namespace changes from `kv::cli` to plain `kv`. So the old include and the qualified call would no longer compile. I update the include path and call `kv::SectionByName`. The shorter call now fits on the same line as its `for` loop, so I join them. The other checks still use `kv::cli` for `kMinimumIntervalMs` and `Command`, and they stay as they are. Those parts remain CLI concerns.

The fuzz target's behaviour should not change. Every name that survives parsing must still resolve to a section. Other fuzzers, the e2e safety test and the testing helpers need the same renames. After the move, the existing fuzz and e2e tests should pass unchanged.